The main frame class is a catch-all. Preview-window state, full-screen mode and picture-creation plumbing all sit on it as loose accessors such as previewVisible and fitPreviewToPicture. Collaborators like the full-screen mode reach into the frame's internals.

I want each concern to live behind its own narrow interface. That keeps the pieces separable and testable. The full-screen test must keep passing against the new surface.

Right now the full-screen test drives the frame with runCommand and checks the preview through frame.previewVisible(). FullScreenMode takes the whole CMainFrame. It reads frame_.fullScreen_ directly, goes through frame_.services() and frame_.commands(), and registers its own command handlers. That coupling is why the frame keeps growing flat accessors.

I'm pulling the preview into its own control that the frame exposes through preview(), with visible() and fitToPicture(). FullScreenMode gets only what it needs: the window, menu bar, state, services, commands, renderer, board host, a const preview and the background menu. I could keep passing the frame and just trim its accessors, but that leaves the dependency as wide as before.

This test now needs the previewcontrol header, and I'm putting the includes in alphabetical order. The assertions must keep the same meaning. After ShowPicture the preview is visible, and the F10 menu offers "Спрятать &Картинку". The other tests switch to preview() and creation() in the same way.